A service can flood the social page with friendship frames, and some of them still cost the window more than they should. Friendships whose status the page does not show (neither accepted nor pending) are kept without any limit. A friend list that repeats an id keeps both friendships. A player named by many frames waits in the name queue again for each frame, and picking the next lookup scans the ones already chosen. I want every kind of friendship bounded, with the page saying how many were not kept. I also want each id to stand for one friendship and each frame to cost the same however long the flood has run.

Today `add_friendship` turns one thing away: an accepted friendship once `friends` reaches `FRIENDS_KEPT`. Everything else is pushed onto the list. Requests are trimmed afterwards by `bound_requests`, but friendships in `Lane::Other` get no count at all; `count_in_friend_list` and `uncount_in_friend_list` just break on them. A service that sends statuses the page never shows can grow the list, the indexes and the per-player maps without limit. I'll count them in `book.others` and stop at their own bound, recording the overflow in `others_not_kept` so the page can report it the way it reports friends not kept. Both counters have to be cleared in `forget_friend_list_counts`. The earliest ones stay, for the same reason as with friends: a flood must not push out what the user already has.

The second hole is ids. `on_friendship_changed` removes the friendships with the id before adding, but `on_friend_list` calls `add_friendship` straight away, so a list that repeats an id keeps both entries and counts both. The friend list now treats an id as one friendship, and `remove_id` gives back at most one. So the cleanest fix is to move the removal into `add_friendship` itself, handing it a `left` vector for the parties that dropped out. Both callers then share the same path. The list handler collects `left` and leaves the forgetting to `forget_players_gone` as before.

One edge case comes with this. A repeated id can drop a player whose name was already added to `unnamed`. I'll filter `unnamed` by `in_friend_list` after the bounding, so a stale entry doesn't ask for a name.

I also have to decide which lane to test when bounding. Checking `accepted(friendship)` only covers friends. Using `lane_of` gives one test per lane, and that test has to happen after the old entry with the id has been uncounted. Otherwise a friendship that changes status at the bound would be refused against a count that still includes itself.

The name queue is the third cost. `want_name` pushes a uuid every time a frame names the player, so one player can sit in `names_wanted` many times. `ask_names_now` guards against that with a `std::find` over `wanted`, which is linear in the lookups already chosen. A set `names_queued` beside the deque makes each player wait only once, and that lets the `find` go. The set must be kept exact. It is erased when `ask_names_now` pops a uuid, in the `erase_if` sweep inside `want_name`, and in `forget_friend_list_counts`. The sweep is then amortised: it runs only when the queue is past twice the parties plus `FRIEND_REQUESTS_KEPT`, each uuid appears once, and only parties survive, so each sweep removes at least half the queue.

Testing by wall time would be flaky. Instead I'll add a `walk_steps` counter to the book. It counts entries visited beyond the friendship each frame names: queue pops and sweeps, `bound_requests` pops and compactions, and the friendships returned by `remove_party` on cancellation. A test can then flood friendship frames against a small friend list and a large one and require the same step count and the same number of `lookup_player` jobs for both. The friend-list test should pin down that a repeated id keeps only its last friendship. A page scene should show the new not-kept count for unshown statuses next to the friends one.